When the verbose flag is set, the orbit-determination convergence routine should print the current solution, framed by begin/end verbose banners, ahead of each iteration's table row. That output, its order and its exact text are currently untested. Without a test, the diagnostic output users rely on can drift or break unnoticed.

The test IterationControlsAndFailures covers status codes, RMS carry-over and the "small" flag, but nothing exercises od_converge_par(true). The verbose path writes a banner block with the solution before the usual "0 Iter" table row, and its layout matters to anyone reading the listing. I add a case that resets state with od_converge_reset() first. RMS_prev carries over between calls, and without the reset the earlier run would leak into this one. The case then enables verbose and runs converge(start, one), expecting status 2 as in the non-iterating case.

I pin the exact lines: v[1] is the BEGIN banner and v[4] is "0Iteration   1". For ordering, I search r.out for the END banner, then the star rule, then "0 Iter". That proves the verbose block closes right before the table header. ASSERT_GE on at least six lines guards the indexing, and I stream r.out into the failure message for debugging.